Block pooling is off on Windows and in AddressSanitizer builds: there every block goes straight to the global allocator. On Windows this is because freeing a thread's shelves when the thread ends crashed under Wine, since mingw-w64 runs thread-local destructors in a DLL unreliably. Under ASan it was done so that use-after-free still gets reported. Only a few pools can have shelves at all.

I want pooling on every platform and build. It must not depend on anything running when a thread ends. Under ASan, use-after-free and double free of pooled blocks must still be caught.

Today each thread owns a heap-allocated Shelves object with one shelf per pool, reached through a thread_local pointer. A thread_local ShelfReturner hands the blocks back and deletes the object when the thread ends. Pools register themselves in a fixed g_pools array of MAX_POOLS entries, and a pool whose index is beyond that never gets shelves. POOLING is false under ASan and on _WIN32, so on those builds Allocate rounds up to m_blockSize and calls operator new, and Release calls Free. The Windows case is the real problem: the destructor of a non-trivial thread_local in a mingw-w64 DLL runs after the thread's TLS is already gone, so ShelfReturner cannot be trusted there.

The cure is to keep nothing per thread that needs destroying. I move the shelves into the pool itself, SHELVES of them in m_shelves. The only thread-local state becomes a trivially destructible unsigned, t_shelf, holding one plus the thread's shelf number. It is given round robin from a global atomic counter on the thread's first use of any pool, so a thread has the same shelf number in every pool. A thread that ends simply leaves its blocks on its shelf for the next thread given that number. Memory stays bounded by SHELF_BLOCKS per shelf plus STORE_BLOCKS. With this, the g_pools registry, m_index and MAX_POOLS go away, and the pool count is no longer limited.

A shelf may now be shared once threads outnumber the shelves, so it needs a guard. A mutex per shelf would put a lock back on the hot path. Instead each shelf has an atomic bool, taken: exchange with acquire, store false with release. When the flag is free the thread works on its shelf as before, refilling a batch from the store when empty and passing half to the store when full. When it finds the flag set, it does not wait. Allocate takes one block from the store through a small TakeOne helper, and Release gives the single block to the store. If neither gives a block, Allocate falls back to operator new of m_blockSize, so the block can serve any later request. Sizes above m_blockSize skip the pool entirely.

For ASan I don't want the pass-through, because it hides the pool from the sanitizer build. I poison a block for its full m_blockSize whenever it sits on a shelf or in the store, and unpoison it when Allocate hands it out. Release first checks __asan_address_is_poisoned. A poisoned block being released again is a double free, so it prints the address, describes it, prints a stack trace and aborts. Free must unpoison before operator delete, since blocks the full store turns away are still poisoned. Outside ASan, MarkFree and MarkInUse are empty, and Free becomes const to match them.

The header has to follow. It needs atomic, the Shelf type with its flag, the SHELVES constant, the shelf array, ShelfOfThisThread, TakeOne, and MarkFree and MarkInUse. The lifetime comment also changes: pools must outlive static destruction because objects may be freed then, not because of thread exit. The header's description of sharing, the thread-exit behaviour and the ASan behaviour needs rewriting as well. Tests that counted array allocations through replaced global operators probably need to move to the library's own accounting, since blocks now stay pooled under sanitizers too.

Tests should run Allocate and Release concurrently from more threads than SHELVES, so that the flag contention and the store fallback actually run. They should cover a thread that ends while its shelf holds blocks, followed by a new thread reusing that shelf. They should cover one thread allocating while another frees. Under ASan, a death test should release the same block twice, and touching a released pooled block should be reported.